The BMP reader refuses any picture wider or taller than 1024 pixels, even when the whole file sits well inside the 4 MiB a picture may take. A tall 1024 x 1364 picture, or a single very long row, is turned away with "unsupported size", which tells the author nothing about what limit was crossed. The byte limit should be the only bound: every width and height whose pixels fit in 4 MiB, headers included, should compile. A picture that needs more should be refused with a message naming its size, the bytes it needs and the limit, whatever size the header claims.

Right now `ReadBmp` has two bounds. One is the file size against `kMaxBmpBytes`. The other is a side limit, `kMaxSide` of 1024, applied to the width and to both signs of the height. The side limit exists only to bound memory, and the byte limit already does that, so it refuses pictures that are perfectly affordable. Its message, "unsupported size W x H", can even print a negative height for a top-down picture. I want one rule: the bytes a picture's pixels need, plus the 14- and 40-byte headers, must not exceed 4194304.

That means computing the need from whatever the header says, before trusting it. The width is at most 0x7FFFFFFF and the height can be `INT32_MIN`. Negating that as an int is undefined, and padded row bytes times rows can reach about 2^64. So I do the arithmetic in 64 bits. I widen the height by negating through `int64_t`, round the row up to four bytes, and multiply. The worst case, 2^31 rows of 6442450944 bytes plus 54, still fits in a `uint64_t`. Once the need is within the limit, narrowing the height to an int and the row size to `size_t` is harmless, and the later "pixel data lies outside the file" check keeps working on the narrowed values.

I could have simply raised `kMaxSide`, but any fixed side still refuses a long thin picture that fits, and it still reports the wrong reason. A zero width or zero height is a separate fault, so it gets its own message, "has none", with the size as given. The file-size refusal and the new one should share the wording "more than the 4194304 (4 MiB) a picture may take". I want a static_assert tying that text to `kMaxBmpBytes` so the two cannot drift apart.

The boundaries need care. At 1024 wide a row is 3072 bytes. 1365 rows plus headers come to 4193334, under the limit, and a file padded to exactly 4 MiB with its pixels starting later must still compile. 1366 rows need 4196406 and must be refused, top-down or bottom-up alike, with the height printed positive. For a single row, 1,398,082 pixels need 4194248 padded bytes and fit. One pixel more rounds up to 4194252 bytes, and with headers that is 4194306, two over the limit. That one shows the padding is counted.

In the form parser tests I add a table-driven case that writes each picture and compiles `Icon.Data = bitmap 'p.bmp'`. Accepted pictures must be stored whole, at the file's size plus four. Refused ones must produce the exact message at 2:15, including the extreme header of 2147483647 x 2147483648, which needs 13835058055282163766 bytes. That case pins the 64-bit path. The semantic-fault test with a width of 0x7FFFFFFF and a height of 128 also needs its expected text updated to the new wording, 824633720886 bytes.

I should also check any other callers or tests that match on "unsupported size", since that message disappears for dimensions. Those probably need the same update.